markfeed answers a few questions without touching any file: no arguments or --help show the usage screen, --version prints the version, and the first of them on the line wins. That way a batch not yet imported survives a question. A user who only wants to know what a run would do with a given command line has no such question today. We want a --check option that prints a report: errors, the state of the system log, and how a run would end. It should touch no file and follow the same first-question-wins rule. Its word must still work as an ordinary option value.

The usage-screen tests now cover five cases. No arguments and --help give the screen and 99. --version prints "markfeed 1.0.0" and exits 0. When several questions appear, the first one decides. Each case runs with both terminal and file input. A second test checks that "--help" given as the value of -o creates a file of that name, and that "--version" given as the value of -d is just an unopenable device. --check has to fit those same rules, so I am adding its cases to these tests rather than starting a separate suite.

A bare --check prints no screen. Its report says the options are "none" and that a run without arguments would only show the usage screen (99). It gives the system log state and ends with "1 error, 0 warnings; a run would end with 88", exiting 88. When --check comes first and --help comes later, --help is not obeyed. It is reported as an error instead, and the -d device is left alone. When --help comes first, the usage screen and 99 win as before. The report's log line reads "off (MARKFEED_SYSLOG=off)". That is expected, because the test helper's prepare() now sets MARKFEED_SYSLOG=off unless a test asks for the log, so the suite never writes to the host's system log.

For the value case, I pass "--check" to -l alongside the existing -o "--help" and unknown "--verbose". The expected scantest.log sits inside a path named --check, so I create that directory in the temp dir first. The run must still end with 88 on S21 and write scantest.log there. That proves --check was taken as a value, not as a question. The comment above each test needs updating to name --check, and the first one's to state that the first question counts.